A render of a long clip uses much more memory than it needs to. When a render has a tap, as the video writer's audio queue does, the tap and the engine each end up with their own copy of every PCM chunk. On top of that, the fixture engine converts a whole chunk to float32 before pushing any of it, and a clip handed over as one chunk can be hours of audio. The clip's audio should be held once, however many readers there are. The fixture engine should never hold a full second float copy of a chunk. Frames, their order and the odd-length ValueError must stay as they are.

Today fixture_frames takes a Generator<Pcm> and, for each non-empty chunk, resizes one reused float vector to the chunk's whole sample count. It converts every int16 to float by dividing by 32768 and pushes the result to the runtime. Only after that does it drain the frames the runtime has ready. A clip that arrives as one chunk therefore exists twice, once as bytes and once as twice-as-large floats. Separately, the render loop wraps the pcm generator in a tap that takes a const Pcm&. A tap that wants to keep the chunk, as the video writer's audio queue does, must copy it, so the clip is held a third time.

The duplicated audio comes from the chunk having a single owner, so I am making the chunk shared and immutable: SharedPcm, a shared_ptr to a const Pcm. The tap gets the SharedPcm, and an engine that can read through it gets the same pointer. Changing Engine::frames for every engine would be invasive. Instead, the engines we own opt in through a SharesChunks interface with frames_shared. The render loop dynamic_casts to it and feeds shared chunks through the tap and the clock. Any other engine keeps Pcm and its tap gets a copy. That makes the clock's chunks() a template. FixtureEngine's plain frames() wraps its input with shared_chunks, which moves each chunk into a shared one without copying. The Mirel2 and session engines need the same opt-in.

Inside fixture_frames I convert in blocks of 16384 samples: resize the vector to min(BLOCK, count - at), convert, push, then drain every frame the runtime has ready before the next block. Memory then stays bounded by the block size rather than the chunk size. It also means frames come out during a long chunk rather than only after it. The runtime already buffers samples short of a frame across pushes, so splitting one chunk into several pushes should give the same frames as one big push; that is worth confirming. The empty-chunk skip and the odd-size ValueError still run once per chunk, before any block. FixtureEngine's frames_shared ignores the stop token, like frames(). It needs the header to include the render clock header for SharedPcm and SharesChunks.

Tests should check that a chunk larger than one block, and one not a multiple of it, produce exactly the frames the same samples produce in small chunks. An odd-length chunk should still raise. A tapped render on a sharing engine should show the tap the same pointer the engine reads. A non-sharing engine's tap should still get an equal copy.